Spreadsheets and editors sometimes save "Unicode text" as UTF-16 with no byte-order mark. Today such a schedule is taken for UTF-8, since only a mark is recognised: the zero bytes pass straight through, no row is read properly, and the output is garbage. I want UTF-16 without a mark, in either byte order, to be recognised from the text itself and written back the same way, still without a mark. Plain UTF-8 must still be recognised as UTF-8. A line typed at a terminal must still be handled as soon as it is entered.

Right now `ReadMark` reads only as many bytes as it takes to rule a mark in or out. It stops at three bytes, and sooner once the bytes cannot start any known mark or already hold a UTF-16 mark. It then strips the mark it finds. With no mark the encoding stays Utf8. `ReadMore` hands raw bytes through unchanged for anything that is not Utf16Le or Utf16Be. So a markless UTF-16 file reaches the delimited reader with a NUL byte after or before every ASCII character. The cause is simply that three bytes are all we look at, and a mark is the only evidence we accept.

To tell UTF-16 without a mark, I need more of the text than a mark's length. I will read a start of up to 4096 bytes, stopping early at the first line feed or when the stream ends. Stopping at the line feed keeps a terminal line responsive: we never wait for 4 KiB the user will not type. Both 0A 00 and 00 0A contain a 0x0A byte, so the stop works in either byte order. Reading a whole first line gives the guess far more to go on than the first two bytes would. One character of evidence is too thin.

The guess counts zero bytes at even and odd offsets over whole code units only, so a trailing odd byte is ignored. It calls the text little-endian when there are no zeros at even offsets, some at odd offsets, and at least half the units have one. Big-endian is the mirror case. Anything else is Utf8. That matches ASCII and Latin-1 text, where the high byte is zero. Text made mostly of characters outside Latin-1 will fall short of the half and be read as UTF-8. I accept that, because a single zero in the wrong column rules UTF-16 out, which keeps real UTF-8 safe. Edge cases: empty input has no units and stays Utf8. The tiny text "1\n" as 31 00 0A 00 must come out little-endian, and I will document that example in the header.

I will add two encodings, Utf16LeNoMark and Utf16BeNoMark, rather than a separate "had a mark" flag. The sink then writes back exactly what came in. `MarkOf` returns nothing for them. The repeated equality tests in `ReadMore`, `DecodeUtf16`, `TextSink::Write` and `AppendUnit` get replaced by small helpers for "is UTF-16" and "is little-endian". That way the new values cannot be missed in one place. `ReadMark` becomes `ReadEncoding`, since it no longer just reads a mark.

I will expose the bytes read so far through `Start()` on the source. The schedule checker can then look at them when the guess is Utf8 and say when the input is empty or plainly a binary file. It does that through a `KindOfBinary` helper from a file-kind header. It also reports an overlong line from the reader. Every other caller of `ReadMark` still needs a look so it uses the new name. The summary's new field also changes the brace-initialised summaries in the tests.

The tests should pin down three things. A little-endian markless schedule with CRLF line ends and ';' as delimiter must come back little-endian and without a mark. A big-endian one with tabs and a character above Latin-1, such as the euro sign, must come back the same way. The existing marked UTF-16 case, with its lone surrogate and odd trailing byte, must still pass. A test helper that builds markless UTF-16 in either byte order, with the marked version built on top of it, keeps these cases short.